The message fuzzer stops at the first broken property it finds. Two faults are already known and not fixed yet: over-long header lines, and a body that contains the boundary string. Because of them, runs keep tripping on the same failures and never get further. I want a way to set known faults aside through the environment, so fuzzing can find new problems behind them.

Right now CheckSends splits the wire into lines and requires every line, header and body alike, to be at most MaxLineOctets long. After the header it walks the multipart body looking for a delimiter with IsDelimiter. A header line longer than 998 octets makes Require fail on every run that hits it, and a body whose text holds the Boundary string can make it fail when the string lands at the start of a line. I want opt-in skipping keyed by short fault names read from a comma-separated environment variable, cached in a static list and documented in the README. It should not be a compile-time switch, because the skips have to be removable one by one as each fault is mended. For header length I track whether I'm still in the header, which ends at the first empty line. While skipping, I bypass the length check for header lines only, and body lines stay checked. For the boundary case I end the check early, and only when the body actually contains the boundary. That way other bodies still get the delimiter walk. The boundary can land at a line start either directly or through a soft line break of the encoding, so a plain per-line test would not be enough, and bailing out is simpler and honest.

A test should show that without the variable both faults still fail. With the variable set, body lines over the limit must still fail, and bodies without the boundary must still get their structure checked.